Moving finished mails (rows with a non-empty MailNote) into the backup folder goes one row at a time today. A crash partway through can leave work half done, and a thousand finished rows cost a thousand commits. Every finished row should be moved in one step, so that after a crash each row is in exactly one table and large backups stay fast.

Right now moveFinishedRows filters the working table on "(MailNote Is Not NULL) and MailNote <> ''" and loops, calling store::moveCurrentRow for each row into the backup file. Each move is separate, so the run is only as atomic as one row, and the cost grows with one commit per row. The Batch class already attaches tables and runs work inside batch.run, so I'm adding a method there. It copies every finished row from main into the attached alias with a single INSERT … SELECT, matching fields by name and ordering by rowid so insertion order holds. It then deletes the same rows with the same WHERE clause. Inside the batch all of this commits once.

I skip columns missing from the target and AutoInc columns on either side, so the backup assigns its own keys. If the delete count differs from the copied count, I throw so the batch rolls back. If noteField is missing, I throw too. The crash points "move:copied" and "move:deleted" lie inside the transaction, and "move:committed" follows it. The crash tests should kill at each of those on the first hit, since there is now one pass rather than one per row, and then check that nothing is lost or doubled. Afterwards the cursor needs a refresh, because rows vanished beneath it.